The editor view in the main window cannot yet be used for drawing. The tool palette only reacts to its top row, where it opens the gauge and the calculator, so the other drawing tools cannot be chosen from it. While the mouse is held over the view, line, box and ellipse tools show no rubber band, the pencil gives no cell-by-cell feedback in the view or in the 1:1 picture, and the mouse wheel does nothing. What is wanted: every palette tool can be picked; drawing shows live feedback and the wheel scrolls (Shift across, Ctrl zooms), like the scroll bars and zoom menu. Shift state should reach the editor too.

At present the main window handles the palette itself. Its mouse-down callback looks only at y from 0 to 31, opens the gauge for x 0–31 and the calculator for x 33–64, and drops everything else. It also does nothing while the memo is being edited. The palette widget is also defined in this file. It paints only the two colour boxes and sends left/right clicks outward. The edit view's move, down and up callbacks forward a button and coordinates but no shift state, and every move triggers a full refresh(). The 1:1 PatternPicture rebuilds an image of the whole pattern on each paint.

The root need is that tool selection, rubber banding and pencil feedback belong to the editor layer, not to the window. So the palette callback should just forward button, shift, x and y to the app's toolPalette().Tools_MouseDown and then refresh. The palette widget moves out to its own editor-side header, which the window header now includes in place of a forward declaration. I drop the gauge and calculator special-casing here; probably the tool palette logic covers those positions now, but I should confirm that. The other option is to extend the window's hard-coded hit tests, but that would spread tool geometry across two layers.

The MainView port gains drawing primitives the editor can call during a drag: invertLine, invertBox, invertEllipse, paintCell, setEditPointer and Tools_Paint. The window only delegates these to the EditPic widget or the palette. paintCell also has to update the matching stitch in the 1:1 picture. That stitch is the view's hValue/vValue plus the cell offset divided by CellWidth/CellHeight, clamped to at least 1 to avoid dividing by zero. The picture is framed, so the update rect is shifted by one.

Because the pencil now paints incrementally, a full refresh on every move is wasteful and would fight the inverted rubber band. Moves call a lighter refreshAfterMove instead. It updates the position label and the memo label, changing their text and the memo label's visibility only when they actually changed. Down and up still refresh fully. PatternPicture's paintEvent then uses the exposed rect: shift it by −1 for the frame and intersect it with the pattern bounds. If that is empty, return. Otherwise it builds an image of just that area, so a one-stitch update stays cheap.

The wheel does nothing while editPicMouse().operationRunning(). This keeps an inverted rubber band from being scrolled out from under itself. Ctrl+wheel repeats IDM_Groter or IDM_Kleiner once per notch via shortcut, by sign. Otherwise it moves the vertical bar, or the horizontal one with Shift, by notches times wheelScrollLines. If that bar is hidden, nothing happens. This uses the same handlers as the scroll bars and the zoom menu rather than new scrolling logic. Edge cases: zero notches do nothing, and negative notches zoom out or scroll down.

Tests should drive real mouse events on the offscreen platform. Clicking each palette cell should select the expected tool, including with the right button. A held drag with a line or box tool should show the band and commit on release. A pencil drag should change both the view cell and the 1:1 stitch. The wheel should scroll, Shift+wheel should scroll across, and Ctrl+wheel should zoom. A wheel event with a button held should change nothing.